When converting psql output drawn without continuation marks, the automatic row detection sometimes merges a record with empty values into the record above it. It treats that line as the continuation of a multi-line value. psql prints a row count such as "(3 rows)" after the table. When that count matches the number of body lines, each line should become its own record. A count that does not match should change nothing.

Today the records pass reads band text through a BandSource. SourceBands only wraps SourceText, so planRows sees the drawn lines and nothing beyond the table. In a psql table without marks, a line like "│    │ Boris    │       │" can't be told apart from a wrapped value of the line above. The auto mode therefore folds it in. The test table shows this: without evidence the body starts come out as {0, 2} instead of {0, 1, 2}. The evidence is psql's own footer, which sits on the line right after the table's last line. So the BandSource interface needs a way to hand over that following line's raw text. Both implementations then supply it: SourceBands here and DrawnSource in the tests. planRows, which probably lives in the records code, needs to parse the count and compare it with the number of body lines.

To read that line I need the raw bytes, so SourceBands now takes the ByteSource as well, and convertFiles passes it in. I return text only when a next line exists and the index gives it width 0. I take that to mean it isn't part of any drawn grid, though I should confirm that reading of width. I read at most 32 bytes from its offset, which is plenty for "(N rows)". The test should pin down three cases: a matching count splits every line, a mismatched count leaves the {0, 2} result, and an empty following line leaves it too.